Every garbage-collected extension type in the package hand-writes the same dealloc (untrack, clear, free, drop the type reference) next to its traverse and clear slots, and modules carry their own copies of small import helpers. The copies drift and make each new type easy to get wrong. I want that life-cycle code written once in the shared core header. It should also cover heap types outside the collector and importing a whole top-level module into a module's namespace. Behaviour, messages and docstrings must stay exactly the same.

Today each GC type (ELSET, TLE, State, Satellite and probably others) has its own X_dealloc. Each one reads Py_TYPE(self), calls PyObject_GC_UnTrack, runs its clear or an equivalent loop, calls tp->tp_free and then Py_DECREF on the type. Each slot table then lists dealloc, traverse and clear as three separate entries wrapped in core::entry. I plan to add a slot macro, VELARION_GC_SLOTS(Traverse, Clear), that expands to those three entries with the dealloc being gc_dealloc<Clear>. Pairing them in one place keeps the dealloc from using a different release routine than tp_clear. I still need to confirm that gc_dealloc does exactly the untrack, clear, free and type-decref sequence the hand-written versions did.

Satellite does not fit the macro cleanly. Its dealloc clears every offset in kSlotOffsets, so I'll give it a Satellite_release function and use gc_dealloc<Satellite_release> directly in its slot table, keeping its own traverse and clear. For types without Py_TPFLAGS_HAVE_GC I'm adding heap_dealloc<Release>, which has no untrack step. Its default is a no-op release, release_nothing, for types that own nothing. The type pointer is read before freeing, and the type is decref'd only after tp_free, because tp_free is reached through the type.

Satellite's private add_import duplicates the existing import_into, so it can go. I'm adding import_module_into for the plain "import name" case. Alongside this, ad hoc string lookups move to interned names.

Tests should pin down several things. Creating and dropping many instances must not change the type's refcount. Reference cycles through these objects must still be collected. Repr and docstring texts must stay byte for byte the same.